Code and tests reach straight into the grid parameter object's public fields. Examples are the redraw lock, the selection list, the undo depth and the init and thumb-track flags. That ties every caller to the field layout. Callers should ask and set this state through the parameter object itself, so its representation can change safely.

Today the cell-tip plug-in test sends WM_GX_LOCKREDRAW to the grid and then checks GetParam()->m_bLockRedraw directly, both after locking and after unlocking. Other code and tests read and write the parameter's fields in the same way. These include CGXRedrawLock, CGXDaoGrid::ExchangeUpdateLock, the DAO view and message tests, and the move tests' m_SelRects. While the fields stay public, the parameter class cannot guard or change how it stores that state, because every caller depends on the field.

Since the parameter class is gaining accessors, I am moving this test onto IsRedrawLocked() along with the others. I am not giving it a separate friend-style reach into the field, because that would keep the coupling. The checks keep their meaning: the grid still handles its own lock message after a plug-in is attached and after one is released. The test should still pin down that the lock flag goes true on 1 and false on 0. Other users of the field make the same switch across the project.